The bridge MIDI backend test that exchanges bytes with the peer is flaky. The two bytes the peer sends right after the NAME line sometimes reach the newly opened input port, depending on timing, and the test then fails. The test should tolerate either outcome while still catching the line reader holding onto those bytes.

The test currently waits until input.allBytes() holds at least as many bytes as fromPeer, then expects the collected bytes to equal fromPeer exactly. Its comment says the two bytes behind the NAME line always go nowhere because the port wasn't open yet. That is a race. If the port opens fast enough, those two bytes (0xF0, 0x7D) land in the input first. The size check then fires early, before the final 0x40 arrives, and the equality fails.

I'll make the wait condition stronger so it also requires the last byte to be 0x40, which means everything the peer wrote has arrived. After that the test should accept exactly two possible shapes. One is fromPeer alone. The other is fromPeer with 0xF0 and 0x7D in front, which I'll check and strip before comparing. I'm keeping the comparison exact rather than loosening it to a suffix or "contains" check, because what matters is that the line reader never swallows or reorders those bytes. Any other length or prefix must still fail. Only the comment and assertions change. The backend itself stays as it is.